When a stake list export fails, the box only says "Failed to open file" or "Failed to write file", with no reason. A missing folder, a full disk and a folder standing in the file's place all look the same, so the user cannot tell what to fix. When the list is written but its folder cannot be synced, the user needs to hear that too. That case is not a failure: it should come as a warning that tells them to export again, not as an "Export Failed" box. Failure messages should give the system's reason in plain words, and a failed export should still leave no file behind.

Today the dialog's test expects the export from a missing folder to end in an "Export Failed" box whose text is just "Failed to open file". The model's own tests show the same bare strings for every kind of failure: a FIFO, a folder in the file's place, a file grown too large. The model's test comment also says a failed folder sync is reported with the file kept. So the dialog probably shows that case as an error string as well, even though the list is on disk. The real cause is that the export gives back one fixed phrase per step, open or write, and drops errno.

The model side is changing to add the system's reason after a colon, such as "no such file or folder" or "no space left on the device". The dialog keeps passing that text through to its "Export Failed" box, so I update the dialog test's expected text to match. The sync case needs different handling. Since the list was written, the dialog must not show the failure box. It should raise a warning through the prompter, so the export-prompter interface needs a warning method beside the existing message box, confirmation and question. The ScriptedPrompter in this test overrides that method and records the calls in a warnings list of their own, separate from the boxes. That way a test can check that no failure box appeared and that exactly one warning did. I keep the model's result as an outcome the dialog can tell apart from a failure, rather than making the dialog look for keywords in a message. That would break as soon as the wording changes.

To bring about a full disk and a failed sync without a real device, I use the FileWatch hooks the model tests already rely on. FileWatch::start takes the folder's canonical path. The temporary folder may sit behind a symlink, so I pass it through QFileInfo::canonicalFilePath before encoding it. For the sync case I pass start's second argument as true, which probably makes only the folder sync fail. FileWatch::setFreeSpace(0) stands in for a full disk. Each test calls stop right after the click. cleanup calls stop too, so a test that aborts part-way does not leave the folder failing for the next test.

Edge cases I want covered: after a full-disk failure, the target file must not exist, since a partial list should not be left behind. The full-disk path must not also raise a warning. In the sync case the file must exist with non-zero size, because the warning claims it was written.

The failure test keeps its earlier checks and gains a third box whose text is exactly "Failed to write file: no space left on the device". It also checks that full.csv is absent and that the warnings list is empty. A new test exports to unsynced.csv with the sync failing. It expects no boxes and one warning whose text names the input/output error, says a crash may lose the list, and asks the user to export again. It also checks that the file has content.